Clicking Update on the firmware page writes the patch code and then its descriptor to the mouse, but the page shows nothing while this runs apart from the busy indicator. The user cannot tell how far the write has got or whether it has stalled. The Update page should show a progress bar under the firmware path while programming runs, filling as bytes are sent. It should be hidden at all other times.

Today Program() only forwards to core_->Btn_ProgramClick(patch_). The command set's WriteMemory sends the data in chunks but reports nothing after each chunk, so the page has nothing to draw. I'll have WriteMemory report (at + n, source.size()) to the busy UI after each chunk it sends. WindowAppUi will pass that on through a new hook, and EditorApp::Wire will point the hook at the Update page. The page ignores reports unless Program() is running, because other memory writes probably go through the same path.

The core may write the code and the descriptor as separate writes, and each one counts from zero against its own total. So I'll show them on one bar with range kPatchCodeSize plus PatchDescriptor().size(). When done goes backwards or total changes, I add the last done count into an offset, and I clamp the value to the maximum. The bar is only shown if a patch is loaded, and it is hidden again after the click returns. Its geometry follows the path label in ApplyLayout. A test should check that two writes in a row add up, that the bar never goes past its maximum, and that reports outside Program() are ignored.